The download manager code (the tab, its list view, the sample data and their tests) does not match the project's formatter style. Calls and conditions are wrapped by hand at different points, some lines and one header comment run past the column limit, short function bodies are laid out inconsistently, and the sample song table packs two entries per line. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits. The files should be brought into formatter style as-is, with no change in behaviour, so later work starts from a clean baseline.

Today these files compile and behave correctly, but their layout follows no single rule. In the GUI test, the `DownloadManager` construction in the fixture setup is split after the first arguments with a deep hanging indent. A `WaitFor` lambda that checks for `RowState::kReceiving` and "14.30%" has its body squeezed onto the line of the call. The two `ClickAt(ControlCentre(...))` calls for the stop and start buttons break in the middle of the `kControlIdBase + ...` sum. Elsewhere, `PlaceControls` has single-line `if` statements that run too long, a header comment has one overlong line, and `kSongs` is set out in two misaligned columns. The cause is almost surely that the code was wrapped by hand and the formatter was never run.

I'll run the project's formatter over the affected files rather than adjust the lines by hand. Fixing only the worst lines would leave the files still differing from formatter output, and the next person would inherit the churn. The result looks like one consistent rule set. Short functions such as `RowFont`, `RowCount` and the dialog destructor get their bodies on their own lines. The in-class helper `Centre` in the dialog test is joined onto one line. Long argument lists are refilled to the limit. Behaviour must not change: tokens, literals and the order of arguments stay exactly as they are, and only whitespace and line breaks move.

Two cases need a closer look after formatting. The sample table holds Chinese literals, and the formatter measures width in its own way, which is probably why it now gives each entry a line of its own instead of keeping two columns. I also need to check that the rewrapped header comment still reads naturally. It describes the 576-pixel width the columns need and where the constructor may be called, and that meaning must be kept word for word. The trailing `.hidden = true` on `AddTextButton` now breaks after the `=`, which looks odd but is what the formatter produces, so I'll keep it.

No new test is needed, because nothing observable changes. The existing dialog, view and GUI tests should pass unchanged. A format check over these files should come back clean, and a second run of the formatter should change nothing.